Several source files, including the public API header, do not match the project's clang-format style. Declarations are wrapped earlier than the column limit requires, and trailing comments and lambda bodies are aligned by hand in ways the formatter would rewrite. As a result, running the formatter produces unrelated churn, and real edits get mixed with whitespace noise in review. The goal is for every touched file to match the formatter's output exactly, with no change to behaviour, values or the exported interface.

The code today was probably wrapped by hand at a narrower width than the configured limit, which looks like 100 columns. QXAPI_Start's prototype is split after value2 even though it fits on one line. P2PSession::Connect and InstanceTable::OnAV are split the same way, and VerticalRest is split earlier than it needs to be. Small lambdas passed to WithSession are spread over three lines. Trailing comments on struct fields and the status defines are padded to columns the formatter doesn't use. None of this changes meaning. It just means the next run of clang-format rewrites these lines inside whatever unrelated change triggers it.

I'm taking the formatter's output as it is, not hand-tuning it or fencing regions with format-off markers, so that a repeat run produces nothing. One result needs checking in the public header. QXAPI_STATUS_CONNECT_FAILED has a trailing comment that runs over two lines, and the formatter turns the define into a backslash-continued macro with the value 2 on the next line and the comment carried inside the continuation. Line splicing happens before comments are stripped, so this should still expand to exactly 2 with the comment ignored. Because the header is consumed from C as well as C++, I'll confirm it compiles both ways.

The reflowed usage example in the ThreadQueue comment reads worse than before, so that comment probably needs a follow-up edit.

Nothing should change at runtime. The existing test suite should pass untouched, including the RecorderTest case whose WaitUntil call gets re-indented. A formatter dry run over the tree should report no further differences.